The manifest reader's unit tests are harder to read and maintain than the tarn.yml tests beside them. Refusal case names are built from the first part of the error message plus an index, so they are unreadable in test output and change whenever a case is added, reordered or reworded. Refusals are split over two suites for no real reason. Several cases repeat a message that another case already checks. A one-use helper sits away from its only test. I want short, stable, hand-picked case names in one suite, fewer redundant cases, and the same checks kept.

Today `described` is a free function that parses a manifest and renders each node as one line keyed by id. `KeepsWhatItReadsAndChecksButSkipsEverythingElse` is its only caller. That test also calls `parse_manifest` separately, before `described`, just to read `generated_at`. I will move the rendering loop into the test, parse once into a `Manifest`, and check both `generated_at` and the per-node lines from that one value. The `Nodes` alias only served the helper and its one expectation, so a local `std::map` with `decltype` in the expected literal is enough. The format strings and the expected lines stay exactly as they are, so the checks on versioned names, source flags, `depends_on` order, the i64 extremes and the sorted overrides do not weaken.

The refusal cases are the main problem. `case_name` takes the first 48 characters of the message, appends the parameter index, and collapses everything that is not alphanumeric into '_'. The index is what keeps names unique when two cases share a message, such as the several `kStructure` ones. The cost is that names like "expected_or_or_a_key_5" say nothing about the input and shift whenever the list changes. The tarn.yml tests already use a tuple of name, text and expected result. I will do the same here: `Refusal` becomes a tuple whose first element is a hand-written CamelCase name, and the name generator is a lambda returning `std::get<0>`. This removes `case_name` entirely. It also lets me drop the separate `NotJson` and `NotAManifest` suites in favour of one instantiation, because the names now say what each case is about.

There is one edge in the test body. It erases the '@' marker from the JSON, so the structured binding from `GetParam()` has to be by value (`auto`, not `const auto&`) to get a mutable string. The expected column stays `at + 1`, and the message suffix is unchanged. Names must be unique and use only characters gtest accepts, so I keep them plain CamelCase.

I will also trim cases whose message another case already pins. The `[1 @2]`, `"b"@:"c"` and `generated_at` colon inputs all give the same structure message as the colon-after-`lookback` case, which I keep, and `kStructure` then has one use and can be inlined. The `event_time @nulx` literal repeats the invalid-literal message. Both duplicate-field cases, for `nodes` and for `name`, are covered in kind by the repeated `lookahead_overrides` key. The `lookback` given as a string is close to the integer-for-string case, though its exact text differs. I accept that small loss because the fuzz target cross-checks the reader on arbitrary input. I also move `skipped` up beside `model` and `tarn`, since the instantiation now uses all three together.

In the memory-mapping test, the `path` variable only names `dir / "m.json"`. I will write `dir / "m"` in both places; the extension probably does not matter to `Text::load`, but that is worth confirming. The comment inside the truncation block repeats the test's name, so it can go. The padding check, the `changed()` check and the zero-fill expectation after `resize_file` to 10 bytes all stay.

Alongside this I am tidying the tarn.yml test and the fuzz targets in the same spirit: a single `Cases` instantiation, fewer redundant includes, simpler checks. When I am done, every refusal should still report its message at the exact column of the '@', the test list should show readable names, and the node-description expectations should match the current output without change.